The grdecl parsing code and its tests do not follow the project's brace and layout style. Function definitions open their brace on the same line as the signature, and some short helpers and comments are laid out differently from the rest of the codebase. The code should be brought in line with the formatter so that style noise stops cluttering reviews. Behaviour must not change.

This file holds the definitions of findKeyword, cutSection and scanExpanded. Each one opens its body brace at the end of the signature line. The formatter configuration now puts a function's opening brace on its own line, so these three signatures need to be rewrapped. Their bodies stay exactly as they are. The same pass probably touches the related header, the tests and the include-reading code. There, one-line helpers like isSpace and startsComment collapse onto a single line, the trailing comments in ScanSummary get realigned, and lambdas and initializer lists get reflowed. I will let the formatter do this rather than edit by hand, so every file ends up consistent.

The change is only whitespace. The risk is that a token moves or goes missing, and that would show up as a build error or a behaviour difference. The existing tests already cover keyword lookup, section cutting and scanning, so no new test is needed. I just need the tests to compile and keep passing after the reformat.